The film-file tests are laid out by hand. The list of film names in the extension test is wrapped at an odd point. The trailing comments on the WriteFile lines in the subtitle-neighbour test sit in a column that does not match the longer create_directory line beside them. Bring both spots in line with the project's automatic formatter so that formatting runs leave these tests alone and their diffs stay clean.

The test file checks IsFilmFile against a braced list of names and checks FilmBeside against files written into a TempDir. Neither test needs a change in behaviour, only in layout. The range-for over eight film names breaks after "c.mpg", which leaves "c.ts" alone on the next line. The formatter would instead break after the colon and put the whole initializer list on one indented line. The "another base name" and "no film" comments are aligned among the three WriteFile lines but not with the comment on the create_directory line after them, which is longer. The formatter aligns all four trailing comments to one column.

The fix is to re-wrap the list and re-align the comments exactly as the formatter would. Tidying them by hand in some other style would only be undone on the next run. The same loop-wrapping rule probably catches similar loops elsewhere, such as the player test that iterates over dir_.File paths, and those are worth reformatting together. Nothing about which names count as films, or which neighbour FilmBeside picks, changes. The existing assertions are the check: they should still pass unchanged.